Walking a guest ordering table currently kills the whole process when host-side edits to that list no longer match what the game left there. This happens with packets inserted before a node the walk never reaches, with a node replaced by a different number of words, and with a horizontal move applied to a poly-line or cut command. The game is free to rewrite its own list and words after a native routine has drawn into them. So a mismatch should skip the edit that no longer fits, log it, and let the walk and rendering continue, without taking down the host.

Right now `submitOrderingTable` treats three mismatches between host packet edits and the guest's list as fatal assertions. The first is a complete walk from a head that never enters a node which had packets inserted before it. That aborts with "FATAL: the walk from 0x80010000 at field 0 never entered node 0x80030000: 1 packet(s) inserted before nodes off its chain". The second is a replacement whose word count differs from the node's, which aborts with "holds 2 word(s) and was replaced by 1". The third is a move given to a node whose words hold a poly-line or a cut command. The death tests pin those exact messages.

Treating these as invariants is wrong. The host packets record what a native routine decided against the guest's list at one moment. The game can relink nodes or rewrite words afterwards, and that is ordinary guest behaviour, not a host bug. Other HLE paths in the project are moving the same way: they now fault the guest instead of aborting the host.

I could turn these into a guest fault or latch a render fault. But nothing about the frame is broken in these cases. The guest's own list is still valid and drawable, and only the host's extra edit is stale. Stopping the guest over a stale edit would be worse than drawing the frame without it. So the policy is to keep the guest's own data. An insert whose anchor node is off the chain is dropped and counted, and no fault is latched. A size-mismatched replacement leaves the node's original words in place. A move on a poly-line or cut command is not applied, so the node stays unmoved. Each case should log a line so the drop is visible without being fatal.

These paths probably need a counter on the host packet store for dropped packets, which the tests read through `droppedPackets()`. The walker, `OrderingTableWalk`, has to fall back to the node's words instead of asserting. I still need to check where the fatal calls live and whether anything else relies on them. The death-test fixtures become ordinary `ListWalk` tests.

The tests should pin the outcomes. In the off-chain case, only the node's own dot (id 1) is drawn, exactly one packet is counted as dropped, and `render().faultLatched()` stays false. A wrong-size replacement yields the original two words. A poly-line given a move yields its four original words with `movedX()` at 0. In both of those, `advance()` returns false because the head's link is the 0xFFFFFF terminator.